An exFAT boot sector can claim a huge cluster count and a volume length large enough to back it, for example about 4 billion clusters, while the disk holds only 64 MiB. Today the geometry trusts that claim. Every directory walk, cluster list, extent build and guess then treats the heap as that large, and a contiguous file with an absurd size maps past the end of the disk. Cluster walks should be bounded by what actually lies on the disk. When the disk length is unknown, the boot sector's own bound should still apply.

Right now every exFAT consumer gets its geometry by calling ReadExfatGeometry with just the boot sector and firstLba. That function already checks the cluster count against the length the boot sector itself states. A hostile sector can state both consistently, though: 0xFFFFFFF0 clusters and a length to match. Nothing ties either one to the real volume. GetExfatFileClusters caps `needed` at geo.clusterCount, and GetExfatRecordExtents caps a contiguous run at clusterCount + 2 - first. ExfatClustersToExtents, the directory walks, the guesser and the free-space code all lean on the same number. So a 64 MiB disk can drive work sized for 4 billion clusters.

The VolumeContext already carries sectorCount, so I want an overload that takes the whole context. It reads the boot-sector geometry as before and then clamps clusterCount to (sectorCount - heapOffset) >> shift. If sectorCount is 0 or at or above kUnknownSectorCount, it leaves the boot sector's bound alone, because an unknown length cannot narrow anything. If sectorCount is at or below heapOffset, or the computed cluster count is 0, no heap cluster lies on the disk and the function fails. I prefer one overload to patching each caller's cap. The callers already treat a failed geometry read in their own ways, some returning true and some false, and a single clamp point means none of them can miss it. I keep the pointer-based version, because the boot-sector check and some tests still call it without a context.

The clamp only helps if sectorCount reflects the disk. In SetupExfatVolumeFromHit, sectorCount comes straight from ExfatBootLengthLbas, which is again the sector's own claim. There I also cap it at lastLba + 1 - lba when the reader knows its last LBA (lastLba >= 0) and the hit lies at or before it. This needs std::min and the `<algorithm>` include. When lastLba is negative the claim is all there is, so I leave it as is.

Every call site switches to the context overload: cluster listing, extent building, the volume label read, directory reading and entry-set parsing, the volume walk, the guess resolution, the deleted-claims settling, the present-free-sectors function and the volume fit. The free-sectors function already rejects an unknown sectorCount before this call, so the clamp just tightens it. FitOf reads vol.sectorCount separately for its end bound, and that stays unchanged. The header needs the overload declared with a comment explaining why it exists.

A test should set up a boot sector claiming 0xFFFFFFF0 clusters with a matching length. The pointer version should still return the full claim. With sectorCount set to 131072, the context version should give (131072 - heap) >> shift. A contiguous record with size ~0 should produce one run ending exactly at the heap start plus clusterCount << shift. sectorCount equal to the heap offset should fail, and kUnknownSectorCount should keep 0xFFFFFFF0.